The `hostsim view` command accepts nearly anything and says little when things go wrong. Numbers that do not parse quietly become zero. A `--window` that falls off the screen is passed straight to the library. ISO-only switches are taken without `--iso`, and `--copy` is taken without `--parts`. The temporary sandbox can be left behind on error paths. A program that holds nothing to draw is reported as "finished" with exit 0. I want bad arguments refused up front with a message that names the problem, in the same way as the other hostsim commands. Runs that draw nothing or report a failure should exit non-zero, so scripts can trust the result.

At present `View` walks its argument vector by hand. `--lang`, `--delay` and `--parts` go through `atoi`, so garbage becomes 0. `--size` and `--window` use `sscanf`, which only counts the fields it filled and checks no ranges. `--axes` only checks for a length of 2. `--orientation` maps anything unknown to plain. Any argument failure other than a missing program file falls back to a single `Usage()` text that does not say what was wrong. ISO-only options such as `--diameter` or `--from-memory` are accepted without `--iso`, and then nothing happens. `--copy` with no `--parts` runs copy mode with nothing selected.

The transform, plotline and screen-test commands are moving to a declarative option table with a shared `ParsedArgs`. So `view` should do the same rather than get its own hardened loop. I will declare every option with its type, range and default: Choice for `--library` and `--orientation`, SizeOption for `--size`, four bounded Ints for `--window`, ranged Ints for `--delay` and `--parts`, and a checker for `--axes` that requires two different capital letters. The usage text then comes from that table instead of a hand-kept string. The table cannot express rules that depend on other options, so those stay in `View`:
- ISO-only options require `--iso`.
- `--copy` requires `--parts` of 1 or more.
- The window must satisfy left < right < width and top < bottom < height.

That last rule needs the screen size, so the error message quotes the actual width and height. With no `--window`, the view still covers the whole screen.

Cleanup is the next problem. The sandbox comes from `mkdtemp` and is removed only on the paths that remember to call `remove_all`. Now that errors are raised as `UsageError`/`HostError` instead of returned, an object that owns the folder (`SandboxFolder`) is the natural fix, because the folder then goes away however `View` exits. The file helpers handle the input side. `RequireReadableFile` replaces the bare `exists` check and gives the size used for the progress bar. `CopyFromInput`/`CopyToOutput` replace the raw `copy_file` calls. `ReadInputFile` gets a limit, so `--from-memory` no longer slurps an arbitrarily large file. The dispatch observer captures `clock`, which lives on the stack, so I clear it before throwing and again after the run.

Outcome reporting is the third issue. Right now success means only "ViewCont returned 2". A program with no moves reaches 2 and draws an empty picture, and the info line reads "0x0". I switch the runner from disabling the recorder to `WatchTexts()`, so I can read `FailureText()` and `InfoLineText()`. If the library reported nothing but the info line is "0x0", that counts as a failure. For ISO input I add a hint that the program begins after its % line, since that is the likely cause. A non-2 final result always overrides with its own message. The PNG is still written first, so the picture is there to inspect. The summary line now says "failed" rather than "stopped", and the exit code goes through `LibraryFailure`, probably a code distinct from usage errors.

A few details need care. `parts` feeds both the selection loop and the summary line, and `--copy` sets `part_mode` 3 as before. The `--window` bound in the table is `kMaxScreenSide - 1`. The real check against the chosen size happens later in `View`, which is why it has to run after `--size` is read.

Tests should cover these rejections:
- `--window` reaching the screen edge or inverted.
- `--axes XX` and lowercase letters.
- `--diameter` without `--iso`.
- `--copy` without `--parts`.
- A missing program file.

They should also check that an empty program writes a PNG but exits as a failure with the 0x0 message. A normal program should still print "finished" and exit 0. After both a refusal and a load failure, no sandbox directory should be left behind.